Wide contact-sheet grids with many small pictures per row use too much memory. Every cell in a grid row stays open while output bands pass through it, and each small cell is fully finished when it is opened. Peak memory should stay bounded however many cells a row holds.

Today `OpenPicture` finishes a cell whole (decoded, resampled, turned, blended into `own.decoded`) whenever it does not keep rows or its visible area times three fits under `kWholeCellBytes`. That check is per cell. Because a whole grid row is open at once, the real cost is the cell size times the number of cells across. I want a row-level limit of 16 MiB, in a predicate shared through the header. It estimates one cell as `BlockWidth` (at least 1) times `BlockHeight` times three, and cells across as `canvasWidth` over the pitch (block width plus spacing). That count is truncated, at least one, and one when the pitch is not positive. Small cells that keep rows are finished whole only when both the per-cell and per-row checks pass. Otherwise they stream through `PictureRows`.

The tagged opener also has to respect this. When cells are not finished on opening, it should try `OpenStoredRows` before falling back to `plain`. Streaming puts pipeline failures inside `PictureRows`, so it should keep the error detail and report it through `FailureWords`. Tests should check three things: a narrow grid still finishes cells whole, a wide grid of small cells streams, and a failure mid-stream carries its detail.